Extracting an update package gives the caller no say and no feedback. The caller cannot see what a package holds before anything is written, so it cannot turn away a package that would replace the database, configuration or log. The dialog gets no progress while large files unpack. Nothing bounds how much a package may unpack or how many entries it has, so a small damaged or hostile package can fill the disk or run for hours.

Today the extraction callback has a single pure virtual fileInstalled, and the entry description (path, folder flag, executable flag) is private to the implementation and carries no size. extractArchive takes no bounds. The copy loop writes whatever blocks libarchive hands it, so a header's size means nothing. An installer that wants to refuse certain paths, or show progress, has nothing to hook into.

I move the entry type into the header and add an unpacked size. The callback gains one hook that sees every entry after reading and checking and before any write, and may refuse with a reason. A second hook reports unpacked bytes against the total. I make all three methods plain virtuals with defaults rather than pure ones. A caller like a test recorder can then override only what it needs, and the default acceptance probably just says yes. A limits parameter with a default value keeps existing callers compiling. It bounds total bytes, entry count, and the space left free on the target's disk, which a storage query checks. Every callback call comes from the thread that runs extractArchive. I state this because the installer runs it on a worker thread.

For the total to mean anything, a file entry without a set, non-negative size is refused. The copy must fail when a block runs past the announced size. Progress fires once at the start and then only when another hundredth completes, and an empty total counts as full. Tests should pin down that progress calls stay near a hundred, that an exceeded limit changes nothing on disk, and that a failure part-way puts back files already installed.